Every modal dialog class (TfmComEsteri, TfmKvSearch, TfmKvMultiSelect, TfmFenSceltaDate and others) carries its own static test hook for running exec() without a person. Each test has to set and reset a hook per class. We want one shared way for tests to script any dialog's modal run, so a new dialog needs no duplicated plumbing.

Today TfmComEsteri keeps a file-local static ModalDriver behind SetModalDriver. When one is set, exec() forces the result to Rejected, calls the driver on the window and returns whatever result it left. Otherwise it falls through to TfmKvDialog::exec(). The same block is copied into the search, multi-select and date-range windows, each with its own std::function typedef in the header. Tests end up resetting each class's driver by hand in TearDown. That does not scale, and it is easy to forget one. Since all of these derive from TfmKvDialog, the hook belongs in one shared place. The tests are moving to KvDialogScript::Drive<T> and KvDialogScript::Clear(), which scripts by dialog type. I still need to check that this reaches the base exec() path.

For TfmComEsteri, I drop the static, the setter, the header typedef and the early branch. exec() keeps its guard: if ApriStato fails, it returns Rejected without showing anything. Otherwise it defers to TfmKvDialog::exec(). Any remaining callers of TfmComEsteri::SetModalDriver have to move to the shared script. A test should pin down three things: a scripted run still sees the window prepared; the result the script leaves is the value exec() returns; and a failed ApriStato never reaches the script.